The tag page's row delegate spells out its own copy of the like, dislike, comment, share, play-video, GIF-reload and enter-tag-page callbacks, which other mixed-content rows probably also need. Keeping parallel copies lets their contracts drift apart. Tag rows should report through the same shared contract as the other rows, with no change in behaviour for existing tag pages.

Today TagTableViewCellDelegate is a standalone abstract class with pure virtual like, dislike, comment, share and playVideo, each taking a TagTableViewCell&. It also has reloadCellAtIndex(long) and enterTagPage(const kit::Json&). The header comment adds a few rules: every operation is required, a row only reports while its weakly held delegate is alive, and it drops the action otherwise. I plan to move this contract into a class template, MixedRowDelegate, parameterised on the cell type and kept in cells/MixedRowDelegate.h. TagTableViewCellDelegate then becomes an empty subclass of MixedRowDelegate<TagTableViewCell>. I keep it a named class rather than a type alias because the forward declaration and the existing conformers and weak references refer to TagTableViewCellDelegate by name.

The template has to carry over the exact signatures, the pure-virtual status and the documented semantics. Those semantics are the GIF rule (reload every visible row whose tag differs from index), the TagRecord argument, the refresh after like or dislike, and the rule that a row reports only while its weakly held delegate is alive, so the comment can shrink to a pointer. Any override marked with `override` should still compile. Other row delegates can probably adopt the template too, but that still needs a look. A test should check that a tag page still receives each callback with the right cell and arguments.